Every coordinate sent to a device is written by FormatFixed, and its text must be exactly what the C locale's printf would write with "%.*f" for the same value and number of decimals. That means the exact binary value, rounded with ties to the even digit, the sign kept on tiny and negative values, and the right length returned. Today the function hands this entirely to the standard library's floating-point to_chars, and nothing checks that the result agrees with printf across magnitudes and exact ties. I want the output to match printf digit for digit on every toolchain we build with.

FormatFixed clamps decimals to 0..kMaxDecimals and clamps v to just inside kFixedTextLimit, so every text fits kNumberTextSize. It then calls std::to_chars with chars_format::fixed and the precision, on the assumption that this is printf without the locale. That assumption is the whole contract, and nothing in the tests holds it to account. The existing FormatFixed test checks a hand-picked table of texts, not printf across magnitudes and ties. Floating-point to_chars with a precision is also one of the later pieces of standard libraries to arrive, so how it behaves probably depends on the toolchain.

Because the value range is bounded, I can do the rounding myself with plain integers. I split the double into its raw mantissa m and a shift s, with 1075 minus the biased exponent for normal numbers and 1074 for subnormals, so that v equals m·2^-s exactly. Then v·10^d is m·10^d shifted right by s. m is below 2^53 and 10^d is at most 10^10 (the powers table stops at kMaxDecimals), so the product fits in unsigned __int128. The bits shifted out are compared with half a unit: round up above half, and on exactly half round up only when the kept value is odd. That gives ties to even on the exact binary value, which is what glibc's printf does.

Edge cases. The sign comes from the sign bit, so -0.0 and small negatives that round to zero write "-0.000…", just as printf does. When the shift is 127 or more, the value is less than half of the last place and the result is zero. A non-positive shift cannot occur below the held limit, but I still give it a branch. When the rounded whole exceeds 64 bits, which happens with large values and many decimals, I divide in 128 bits before splitting into integer and fraction parts. The fraction is written with leading zeros to exactly `decimals` digits, and the integer part still goes through integer to_chars.

The test should compare FormatFixed's text and its returned length against snprintf "%.*f" for every decimals from 0 to kMaxDecimals. Values should include hand-chosen ties (0.125, 2.5, 1e14+0.5), their nextafter neighbours, subnormals, values near 0.05, and a seeded xorshift spread of random mantissas from 1e-12 to 1e15. It should also cover a grid of multiples of 1/1024 that produce exact ties. Failure messages should be capped, with the value printed in hexfloat.